Ending the dialog while a sync runs is tested two different ways. Close button, Escape and the window's close box are checked inside the test process, but SIGTERM and SIGINT are checked in a separate dialog process. So nothing shows that a user's close also lets a real dialog process finish and exit with 0. Every way of ending a sync should be checked the same way in a real process: it stops after the file in hand, writes the record, saves the typed folders, shows no box and exits cleanly. The other interruption tests should be trimmed to what is actually promised.

Today closingDuringSyncStopsAfterFileInHand drives the dialog inside the test. It types a destination, queues a close by button, Escape or a sent QCloseEvent, runs f.Sync(), and checks the tail of the pane, the tree, the file time, the box watcher, that the dialog is hidden, and the saved Destination. sessionEndStopsSyncOfAnotherProcess covers SIGTERM and SIGINT in a child process that runs "dialog" with the typed folder. It waits for the first copy, kills the child, and checks exit status and code, the record, the times, the temporaries and the saved setting. The two check the same promise with different evidence. The in-process one never shows that closing makes the process exit. In the child, a signal hides the dialog and the child then closes it only if it is still visible, which masks whether the sync closed it.

I'll fold both into one data-driven test, endingDuringSyncStopsAfterFileInHand, with a "how" and a "signal" column. The close rows pass a signal of 0, and the signal rows pass "wait for a signal" as their how. Every row starts the child as "dialog typed how", and ::kill is sent only when the signal is non-zero. The child does the HOW after the first file. It uses the nested zero-timer trick the in-process test used, since that fires at the first point the sync lets events through. It closes the dialog itself only when HOW is empty. For the signal rows, "wait for a signal" matches none of the three actions, so the child just waits. So the test can only pass if the sync itself closes the dialog and application.exec() returns 0. Keeping the in-process version beside it would add no coverage.

Because the child now needs DESTINATION, its argument check becomes a size of at least three. The other test that started a bare "dialog" must now pass f.destination.path(). The failure message on reached changes to "the sync did not stop", because a close button is not a late signal. Eight sources stay, so a stop after the first few files still leaves some uncopied. Saved_Destination has only one user left, so I'll read the QSettings inline and drop the helper.

In leftoverTemporariesOfOursAreRemoved, the claim that a temporary of ours in a folder the sync does not write to must survive is more than I mean to promise. Whether such a file is swept is a detail of the cleanup, not a contract. I'll drop the "untouched" entry and keep the check on names. The uppercase-hex name must stay, so I'll rename it to "other", and the comment drops "and folders".

foldersAreFixedWhileSyncRuns checks only the locked state during the sync. foldersAreFreeAgainAfterEveryEnd checks the freed state separately, after a completed sync and after a failed source report. I'll gather the four states in a small lambda and use it both during the sync and after it. The renamed foldersAreFixedOnlyWhileSyncRuns then pins down "locked during, free after" in one place. That drops the failed-source-report row and its f.Usable() check. I still need to look at whether that path is covered elsewhere before I let it go.

What the tests must pin down afterwards: every way of ending gives a normal exit with code 0. The pane ends with the stopped tail for the files reached, and the record equals the pane. Reached files carry k_doc_time and the rest are missing. No temporaries remain, and the typed destination is saved. The folder fields and "..." buttons are locked exactly while copies are made.